The serial port today only writes. Whatever a command station sends back is read and thrown away. That is fine for the Lenz and 6051/IntelliBox interfaces, but it stops a DCC-EX station on USB from working: its answers are needed, for example to know when it has started. DCC-EX also logs its commands as readable text, so the port's hex log line would be a duplicate. It runs without RTS/CTS, and the check for a stalled transmission must not then wait for a CTS line that nobody drives. The port must still never let its input buffer fill up.

At present the constructor connects readyRead to a lambda that calls m_port.readAll() and discards the result. The only goal is to keep the driver from lowering RTS when the input buffer is full. To support DCC-EX, I keep the read-everything-at-once behaviour and add a new signal, empfangen, that hands on the bytes as they arrive when the read is not empty. The parsing stays out of this class. The DCC-EX link object listens to empfangen only while it is not using the network, so the other stations behave as before. They simply have no listener.

Logging is the second problem. schreibe calls Verkehrsprotokoll::v24Gesendet before writing, once the port is open and the bytes are not empty. DCC-EX logs its own traffic as text, so I split the method. The new schreibeOhneProtokoll does the open and empty checks and the write, and schreibe logs and then delegates to it. I move the logging so it runs only when the port is open and the bytes are not empty, which matches the checks the logging had before. I prefer this to a flag on the port, because the caller decides per write and the port keeps no extra state.

The third issue is in verwirfHaengendeAusgabe. It currently treats the output as ready only if TIOCMGET reports CTS. With the handshake turned off for DCC-EX, CTS means nothing and may sit low, and pending output could then be judged wrongly. I add a handshake() accessor that returns whether flowControl is HardwareControl. The ready check then reads as true when there is no handshake, and otherwise uses the same CTS test as before.

The header needs the new declarations and a revised comment, since the port is no longer write-only. Tests should check three things: empfangen carries the exact arrived bytes, schreibeOhneProtokoll writes without a log line while schreibe still logs, and a closed port writes and logs nothing.